Media files of the built-in type currently appear as plain clip files with no children. Users need to create scratch "RAM files" inside a clip that is shown as a directory. These files must be listed after the clip's frames and must stay attached to the clip when it is renamed or moved.

Today the hardware volume structure holds the volume's setup flags, its removal state and its creation time. It has nowhere to keep files that live only in memory. Directory enumeration treats a built-in media file as a leaf with no children, and creating a file is refused unless the parent is a folder. To let a clip act as a directory that holds RAM files, I need one list per volume. A clip node is transient and can be torn down and recreated, so the list should not live on it. The list is keyed by each file's path past the type folder, so any folder view of the same clip finds the same files. I therefore add a ZARFS_RAM_FILE_LIST member to ZARFS_HW_VOLUME and include its header.

Other code has to change as well. Enumeration numbers the RAM files after FrameCount. Create puts a new RAM file at the head of the list, limited by the TotalRAMFiles preference. Rename and move call ZarFsVFRenamePath so the files follow their clip. The list also has to be initialized when a volume is set up and freed on teardown or removal; I still need to check where that happens. A test should show that a created file lists at index FrameCount, survives a rename of its parent, and fails cleanly once the limit is reached.